"Zeige Alle" should show every open display dialog arranged over the screens' working area. Today there is no defined layout that can be tested. The wanted layout is a two-column grid filled row by row, with one dialog taking the whole area. This matters so that all dialogs are visible at once and none overlap.

I want the placement for "Zeige Alle" to be a pure function, so it can be tested without windows. It takes the working area as left/top/right/bottom plus a dialog count and returns one rectangle per dialog. I use two columns, except that a single dialog gets one column and fills the whole area. The row count is (count + 1) / 2, so an odd count leaves the last row's right cell empty. Width and height come from integer division, so a few pixels at the right or bottom edge can go unused, which is acceptable. A count of zero returns an empty list. Every rectangle is offset by the area's left and top, so an area that does not start at the origin still works.

The header also needs the vector include and a defaulted equality operator on the rectangle type, so the tests can compare whole lists. The tests should pin three things. Four dialogs on a 3840×1040 area spanning both screens should give two rows of 1920×520 in row-major order. One dialog in an offset area should get exactly that area. Zero dialogs should give an empty list. The dialog code that actually moves the windows still needs to be wired to this.